A city or search list saved by Notepad as "Unicode" or by PowerShell 5 is UTF-16. Today each line arrives full of zero bytes, so every line is skipped and the run carries on with an empty list. The same happens with a binary file, a folder in the list's place, or a list whose lines are all unusable. Failed reads also pass quietly. UTF-16 lists with a byte-order mark, in either byte order, should load like UTF-8. Anything else that yields no entries should stop the run with a clear error naming the file and the reason.

Right now `LoadInputList` hands a callback to `folder.ReadLines` and strips a UTF-8 byte-order mark from line one. It gives back `std::nullopt` only for `TextRead::kMissing`. In every other case it prints "Loaded N …" and returns a count, even when that count is zero. A file that cannot be opened, or that fails part-way, is treated as an empty list or a partial list. The existing tests count a folder named like the list as missing.

`CityLabelOf` refuses blanks, control bytes and "/". `IsUsableSearchLine` refuses blanks and control bytes in the category. So a UTF-16 file, where every other byte is zero, has every line skipped one by one. The user gets a run with nothing to do instead of being told the file is in the wrong encoding.

I can't decode inside the line reader. `ReadLines` splits on raw CR and LF bytes, and in UTF-16 those come as "\r\0" or "\0\r". Splitting first would cut the code units in half. So I read the whole file with `ReadBytes` and turn it into UTF-8 text. Only then do I split it into lines by the usual rules: CR LF, a lone CR, or a lone LF ends a line, and a byte 26 ends the data. I put that conversion in its own function, `ListTextOf`, so it can be tested without a folder.

I considered guessing UTF-16 without a byte-order mark, but a guess can be wrong. I'd rather refuse any text that still holds a byte 0 after decoding. That covers UTF-16 without a mark, binary files, and even a decoded U+0000.

There are a few decoding edge cases. A lone surrogate, or a high surrogate not followed by a low one, becomes U+FFFD, and so does a trailing odd byte. The text is cut at the first byte 26 before the byte-0 check, so bytes after the end mark never make a file be refused. `TextRead::kDataAfterEndMark` counts as a good read. While I'm changing the line checks, I'll make them say what a usable line is, not list what it may not hold. A city label must be non-empty ASCII letters, digits and hyphens. A search category must be letters, digits, hyphens and underscores. This also means non-ASCII letters that now come out of UTF-16 can't slip into a host name.

The result becomes a struct, `ListLoad`, with a `ListStatus`: loaded, missing, unreadable (keeping the `FileError`), not text, or no entry. Zero usable lines now counts as a failure, so the old "Empty" case no longer loads. The error text is built in `ListErrorLines`, so every list reports the same way. Each `ListFile` gets a `none_tail` for the no-entry message. The callers that checked the old `std::optional<int>` probably need to print these lines and stop the run. I still have to look at how they set the exit status. The settings parser now rejects NUL bytes too, and its wording should match.

The tests should pin down a number of cases. UTF-16 little end first and big end first, including a surrogate pair, should load to the same entries. A folder in the list's place should be unreadable, with "is a folder" as its error. A missing file should print nothing. A file with no usable line, one with a byte 0, and one with a failed read should each report their own status and error lines and keep no entries. The byte-26 cut-off and the mixed CR/LF line endings should keep working.